The main window's source file has grown into one place that does everything: it builds the window, takes every input, shows the category buttons' popup menus, writes every widget property from the model, and keeps the window's size and place in step with the window manager. The file is hard to read and hard to change without disturbing unrelated parts. It should be split by job so that each part can be found and reviewed on its own, with the window's behaviour left exactly as it is. Helpers that nothing uses any more should go too.

Today `MainWindow::input` holds its own reentrancy guard: a `handling_` flag and a `std::deque` of waiting closures. An input that arrives while another is running is parked. Otherwise the input runs, `afterInput` follows, and the parked inputs are drained one by one, each followed by its own `afterInput`. The same file also holds `pressFromKeyboard`/`endKeyboardPress`, `syncPopup` with its generation counter and queued dismiss, the whole `sync` pass over labels, buttons, boxes and timers, `syncClientSize`, and the `changeEvent`/`moveEvent` overrides that re-measure the frame. There are also two anonymous-namespace helpers, `setGeometryFrom` and `setBackground`.

I want this file to do only two jobs: build the window and take its inputs. The queue logic is self-contained. I'm moving it into an `InputQueue` member that is constructed with a callback running `afterInput`, so `input` becomes a single call to `queue_.run`. The queue must keep the exact order. A nested input waits until the current one and its `afterInput` are done, and every queued input gets its own `afterInput`. If I changed that, a popup opened by one input could be synced against the wrong session state. The rest goes to files named for their job: popup_menus.cpp for the keyboard press and `syncPopup`, widget_sync.cpp for `sync`, frame.cpp for `syncClientSize` and the frame event handlers, and window_actions.cpp for the menu bar, actions and background menu. I'll annotate the header's private section so each group says where it lives.

One alternative the code suggests is to keep the helpers file-local and duplicate them where needed. `setBackground` is used in `sync` for labels and boxes. It probably belongs with the sync code, so I'll make it a private static member declared in the header rather than a free function in one translation unit. `setGeometryFrom` is a template only `sync` uses, so it can stay local to widget_sync.cpp. The move-into-place block at the end of `sync`, which compares `placedLeft_`/`placedTop_`/`placed_`, is really about the frame. I'll pull it into a `placeFrame` declared with the frame functions. `sync` will probably still call it where the block sat, after `syncClientSize` and `syncActions`, so the order of writes doesn't change.

Splitting means the includes follow the code. This file no longer needs `QCursor`, `QMenu`, `QMenuBar`, `QPushButton`, `QLineEdit`, `<algorithm>`, the breakdown headers or widgets.h, and the header drops `<deque>`. Along the way I'm removing what nothing calls: `QtPlatform::setWindow`, the `messageBoxes()` accessor and `MessageBoxes::current()`. In `iconOf` the critical and question cases and the buttons mapping go, because the window only asks for styles 0, 48, 64 and 62, and each of those shows a single OK. I need to grep callers before each removal, including tests, which may have used `current()` or `messageBoxes()`.

Edge cases to watch: the queued lambda in `syncPopup` captures `this` and calls `input`, so it must still go through the same queue. The queued connection on `aboutToHide` still depends on `popupGeneration_`, which now lives in popup_menus.cpp but stays a member, so nothing changes there. The `client_ != nullptr` guards in `changeEvent`/`moveEvent` must survive the move, because those events can arrive before construction finishes.

For tests, behaviour should be pinned so the split is provably neutral. A view-actions test should open the background's context menu and check the four entries, their enabled states before and after inputs and an undo, and their Undo/Copy shortcuts. It should also check that a right press on a label gives no menu, and that copying puts the equation on the clipboard while the breakdown explains it. The existing popup and keyboard-press tests should pass unchanged. Ideally a small test of the queue would show that an input issued from inside another runs only after the first one's after-input step.